Two update test suites each carry an identical fixture. It points the launcher directory at a fresh temporary installation and restores it afterwards, and it offers helpers to build paths, write files and read files. Keeping the two copies in step is error-prone. The fixture should live in one shared place that both suites, and future ones, reuse.

Right now the Update fixture in this file and the UpdateFault fixture in the fault tests are character-for-character the same. Each derives from testing::Test and owns a TempDir dir_. SetUp assigns LauncherDirectory from dir_.Path(), and TearDown clears it. At joins a relative path onto the directory, Put writes bytes with ASSERT_TRUE around WriteBytes, and Get reads them back with ReadBytes. I am moving that body into a shared base class, core_test::InstallationTest, in a new installation_test.h. Each suite then keeps its own name as an empty subclass, so every TEST_F and every call to Put, Get and At stays untouched.

Subclassing beats a typedef here because gtest keys suites by class name, and a distinct empty subclass keeps Update and UpdateFault as separate suites. The shared base has to keep dir_ and the helpers protected, because some tests probably use dir_ directly. An example is ExpectLaterSubVersionInstalled, which takes a TempDir. I also need to check that the new header pulls in what it depends on, namely TempDir, WriteBytes and ReadBytes from core_test_util and LauncherDirectory. The build files still need a look in case headers are listed there. This introduces no behaviour to test. The existing tests passing unchanged is the check.